When the chat server restarts the login while a character is logged in, the engine answers the new seed and waits for the character list again. The window still looks connected and accepts input, and the character does not log back in by itself. The client should log the same character back in quietly. Until that happens it should show as not connected and block input. It should print one short line about the restart, not one line per restart when the server keeps doing it.

Right now the connection lifecycle only reacts to connect, login, login error, error and disconnect. VeyraChatConnect always prints "Connected to Veyra chat server". It logs CurrentChar straight back in only when Reconnecting is set and the account has that character. Otherwise it takes the character-selection path. A server-driven login restart on an open socket has no handler, so nothing sets up the automatic login. The engine is getting an OnLoginRestart event that fires before OnConnect.

My plan is a VeyraChatLoginRestart handler. It marks that a relogin is pending, clears the status panels, sets the not-connected caption and disables chat controls, but leaves the Disconnect action alone. The next VeyraChatConnect reads and clears that mark. It skips the "Connected" line and treats the mark like Reconnecting when deciding to call Login2. ConnectionEnded also clears the mark, so a later real connect is not silent.

I could have reused Reconnecting, but that flag belongs to the reconnect-timer path. A separate flag keeps the two apart. To stop a restart loop from filling the log, the restart line is rate-limited to once per 60 seconds. The check uses an injected tick source with unsigned wraparound subtraction. With no tick source passed, the lifecycle owns a steady one. TMainForm passes Options.Ticks through.

Tests with a fake clock should check several things: one line per window, a new line after the window passes, no "Connected" line on the relogin, Login2 called with CurrentChar, and the mark cleared by disconnect.